Converting a 24-bit bitmap to 32-bit in Bitmap::convertTo32 copies each pixel byte by byte. That is slow on large images. The conversion should run noticeably faster while producing exactly the same output for every width, including widths that are not a multiple of four.

Today convertTo32 walks each row and copies three source bytes into each four-byte destination pixel, one byte at a time. That costs several small stores per pixel. I want to handle four pixels per step. Twelve source bytes are three 32-bit words, and I can split and shift them into four 24-bit values, then store them as sixteen bytes. Using memcpy in and out avoids unaligned or aliasing loads, so I need to include <cstring>. The shifts assume little-endian byte order, so a byte ends up at the same offset in each pixel only on such targets. I still need to check that the project only targets those.

The masked words leave the fourth byte of each pixel as zero. I have to confirm that the per-pixel loop writes zero there too, otherwise the two paths will disagree. Pixels left over when the width is not a multiple of four go through the existing per-pixel loop, now continuing from the shared x. The loop bound x + 4 <= width_ keeps the word reads inside the row. A test should compare the output against a plain per-pixel reference for widths from 1 through 9 and for rows with distinct byte values, so that any shift mistake shows up.